The ambient dot field behind the recap's pages redraws 30 times a second for as long as its window is active, even though most of the time only the dots are drifting. Between two such frames a dot moves a tiny fraction of a point and its alpha barely changes, yet every frame wakes the process and repaints whatever sits over the dots. Only the shooting star, which crosses hundreds of points a second, needs that rate. The field should redraw about half as often while only the dots drift, and still catch the star's first moment and show its crossing at 30 frames a second.

Today `follow()` starts `m_frames` with `frameInterval` (1/30 s) whenever the field is visible and its window active and the timer isn't already running, then calls `frame()`. `frame()` records the clock time and updates only `changedRegion` between the previous and new frame time. So the rate is fixed at 30 Hz no matter what is moving. The cost comes from that fixed rate, not from the size of each region. The dots need far less, and the header comment already says the motion is a pure function of the clock. That means a lower rate changes only how often the dots are sampled, not where they are.

I'll add `driftFrameInterval` at 1/15 s. I'll also add a static `frameIntervalAfter(size, t, withStar)` that returns `frameInterval` when the star is on screen at `t`, or will be at `t + driftFrameInterval`, and returns `driftFrameInterval` otherwise. `frame()` asks for this interval after each frame and restarts `m_frames` only when the timer isn't running or the interval differs from the stored `m_frameInterval`. Restarting on every frame would reset the timer's phase for no reason. With this, `follow()` no longer needs to start the timer itself.

I considered two alternatives. Dropping the whole field to 15 Hz would make the star visibly jerky. A second timer dedicated to star windows would mean two sources of frames to start, stop and freeze together. Choosing the next interval inside `frame()` keeps a single timer and a single place where the pace is decided.

The lookahead covers the main edge case. Without it, a star that starts just after a slow frame would first be drawn almost a whole drift interval late. With the check at `t + driftFrameInterval`, the field switches to fast frames ahead of time, so the first frame showing the star comes no more than `frameInterval` after it starts. Under Reduce Motion `withStar` is false, so the star never forces the fast rate, though that mode is a still frame anyway. The header's class comment should explain the two rates.

The tests need several changes. `windowWithStar` needs a starting point, so it gains a `from` argument, and tests can then find windows after the current clock time. The existing activity test assumed a first frame after 1/30 s. It has to move into a window without a star and use `driftFrameInterval`, and its name should drop "thirty frames". A new test should count frames in 1 ms clock steps over three stretches. The first is four seconds of a starless window, which should give about 60 frames. The second runs from half a second before a star window through 1.2 s into it, which should give about 0.5·15 + 1.2·30 frames. The third is the tail of that window, back at about 15 a second. The test should also pin the first frame that shows the star to between the window start and one `frameInterval` after it.